The argument parser's chained conditional for the generator options is laid out by hand, and the code around it across the project drifts from the formatter's style. Several lines are too long or oddly aligned. Bring everything to the formatter's output so that later changes stay clean and reviewable, with no change in behaviour.

In ParseGeneratorArguments the ternary chain maps "-i", "-t", "--nrKSeF" and "--qrCode" to the matching optional, or to nullptr, which leads to the "Nieznany argument" error. Its `?` columns are padded to a width that is wider than the longest option name needs. Running the formatter pulls them in so they line up just past "--nrKSeF" and "--qrCode". The comparisons, the targets and the nullptr fallback stay exactly as they are. The logic is fine, so I keep the ternary chain and only reformat it. Rewriting it as a lookup table would change more than this pass is meant to.

The same formatting pass also touches the RunPdfGenerator call, the test argument lists, the over-long EXPECT lines and the pdftoppm/zbarimg helpers. Each of these only rewraps or realigns code. Nothing needs a new test. The existing suites, including the wrong-call and malformed-invoice checks, should pass unchanged, and they confirm that behaviour has not moved.